Control event handling passes raw Windows message parameters (code, wparam, lparam) through every control's handler and every override hook. Each control then decodes those values itself, which is error-prone and repeated. Handlers and hooks should receive one structured event describing the message instead.

Today ExLabel::HandleEvent takes code, wparam and lparam. It passes all three to the virtual OnEvent hook, and any answer other than -1 short-circuits the switch on code. ExButton, ExEdit and ExListView use the same pattern, and ExEdit decodes key and mouse data straight from wparam and lparam. Moving to a single const ControlEvent& lets the base class decode once: a key field for keystrokes, mouse input for pointer messages. The raw code, wparam and lparam stay available for messages like WM_SETTEXT and WM_COMMAND. Passing it by const reference keeps dispatch cheap.

Since HandleEvent overrides the base virtual, every control and every subclass overriding OnEvent must switch together, or the code won't compile. I also need to check that each place constructing the event fills key or mouse only for the matching messages. That matters because ExEdit dereferences event.key on WM_KEYDOWN and WM_CHAR. Tests should confirm that an OnEvent override returning something other than -1 still pre-empts the label's own handling, including WM_CREATE calling MeasureText and OnCreated.